The fake HTTP backend used in tests can only answer immediately, answer never, or close the connection. Tests of a slow link, such as barcode scans arriving while product searches are still outstanding, would have to guess timings. Tests need a way to hold chosen replies back and let them go at exactly the moment the test picks, oldest first.

Today FakeBackend::onReadyRead parses each request and asks replyFor for a FakeReply. It then either skips a NeverAnswer reply, aborts the socket for Close, or sends the reply, chunked or not. Nothing lets a test decide when a reply goes out. NeverAnswer drops the reply for good, and a timer would make tests flaky. I'll let a reply be marked held. onReadyRead then parks the socket and reply in a queue and continues to the next request instead of sending. A new releaseHeld(count) sends the oldest count held replies, or all of them when count is negative, in arrival order.

The socket may disconnect or be deleted while its reply waits, so I store a QPointer and send only if it is still alive and in ConnectedState. I take the due slice out of m_held before sending, so the queue is already updated when each send runs. The header needs the held flag, the QPointer include, heldCount and the queue member. A test should scan codes while searches are held, release them at different points, and check that each code becomes its own cart line.